Several main-window test suites (word pages, commands, main frame life cycle) each copy the same global-state setup and teardown: settings and pen-model defaults, no start maximize, undo init, and clearing cursor slots. The copies can drift apart. Tests should share one definition so every suite starts and ends from the same app state.

Right now WordPagesTest derives straight from ::testing::Test. Its SetUp calls SettingsDefaultsSet, PenModelDefaultsSet, sets StartMaximize to false and calls UdoInit, then clears CharColumns and builds a TMainFrm and runs Timer1Timer. Its TearDown resets the frame and calls plat::ClearCursorSlots. CommandsTest and MainFrmTest repeat those same four setup steps and the cursor-slot clear. Any new global that needs resetting would have to go into every copy, and a missed copy leaks state between tests.

I'll move the shared part into one fixture base, AppStateTest, in a shared header. Each suite chains to its SetUp and TearDown and keeps only its own work. Order matters here. WordPagesTest has to call the base SetUp before CharColumns.clear() and before building the frame. In TearDown it has to reset the frame before calling the base, so the frame is gone before the cursor slots are cleared. MainFrmTest adds nothing of its own, so a type alias is enough there. The existing tests should pass with no change to what they assert.